The pdf command only turns page images into a PDF. The result cannot be searched, and no text can be copied from it, even when we already have the OCR text-layer XML for each page. Users want to hand that XML to the command alongside the page files, one file per page in page order, using a repeatable `--text PAGE.xml` option. Each page's words should then sit invisibly over its image. Giving more text files than pages should be refused as a usage error, and the per-page report should say which text went with which page.

Today `run_pdf` parses options into `PdfOptions` and sets writer attributes in `set_attributes`. A `Run` object then appends each page. `Run::append` builds a `pgImg:QELIMAGE` argument list, calls the writer's `appendPage`, counts the page in `pages_`, and prints a line with size, resolution and kind. Nothing ever puts text on a page. The image model now has a text layer kind, though: `elf_QELLAYER` carries a `QELTEXT` object, there is a `QEL_TEXT_XML` kind, and `QELNewTextLayer` builds such a layer for a page of given pixel size and resolution. The writer's own test now expects a text layer without its text object to fail with "Malformed text layer; No ELFTEXT object" rather than "Text layers are not written". That suggests the writer can take well-formed text layers. So the missing piece is in this command: reading the XML and attaching it to the right page image before `appendPage`.

For pairing I will keep it simple and positional. The option is repeatable, and values are collected in order into a `texts` vector. Inside `append`, the text at index `pages_` (the count before this page is added) belongs to the current page. Pages past the end of the list get no text, so giving fewer texts than pages is fine. Giving more texts than page files is almost certainly a mistake, so `parse` rejects it with `exit_usage` and a message saying each text layer goes with one page. The check compares against the number of page files while pairing follows appended pages. Those can probably differ if a page file holds several pages, so the help text should describe the pairing by page.

The text goes on the image itself as a layer, built with `QELNewTextLayer` and attached with `QELAppendLayer` under "text:QELLAYER". An alternative would be a separate argument to `appendPage`, but a layer lets the writer handle text exactly like the other layers it already walks. The layer takes the image's width, height, xres and yres. The printed report substitutes 300 dpi when xres is not positive, but here I pass the raw values, so I still need to check how a zero resolution is handled when the layer is built.

Reading the file needs its own error paths. A failed open reports "cannot open" with `strerror(errno)`. A read error reported by `ferror` gives "cannot read". A null layer or a failed append is reported as out of memory. The layer is discarded if appending it fails. All of these make `append` return false before `appendPage` is called, so the caller's existing failure handling applies. `Run` stores a const reference to the option vector. That is fine because `o` is declared before `run` in `run_pdf` and outlives it.

Searchable pages carry a lot of content stream text, so when any `--text` is given, `set_attributes` also sets `_PDFdeflateText` to ask the writer to compress it. The printed page line gains a ", text FILE" note so the pairing is visible. The help text documents the option and points to `monodoc help` for the XML form.

Tests should pin down several things. A page with a text file should yield a PDF whose text can be extracted, and with `--test` the output should be reproducible. Two texts with one page file should exit with the usage code and the message. A missing text file should fail that page with the "cannot open" message. Giving fewer texts than pages should leave the later pages plain, and their report lines should lack the text note.